Writing a large listing that is split into many numbered pages is slow. Every page goes over all of the listing's files and every full sort order, even though it shows only its own slice, so the cost grows with pages times rows. Each numbered page should only do work for its own rows. The first page must still report icons and the total size across all rows.

In `ModernRenderer::table()`, every page loops over all of `rows.files`. It gathers icon types and adds to `result_.total`, then skips the rows outside `[first, end)`. That work is needed once, for the first page, which reports the whole listing. Numbered pages repeat it for nothing, and I take it that only the first page's icons and total are read. So when `page_` is 1 I keep the full range. Otherwise I turn the page's `[first, end)` into file indices by subtracting `rows.folders.size()`, clamped with `std::max` so the subtraction cannot wrap. A page made only of folders then gets an empty range, and a page that starts among the folders starts at file 0. The per-row bounds check stays, now written with `folders + i`, for the first page.

`ListingConfig` has the same quadratic shape. For each key, every page filters the whole order down to its own rows. I build per-page orders once in `PlanListing`, in a new `pageOrders` on `ListingPlan`. One pass over each order puts every row into its page, at the page's first row plus a running fill count, as the row's offset within the page. `ListingConfig` then just slices `count` entries starting at `first`. This depends on row indices staying below pages times budget.

Tests should check that each page's packed orders match the old filtered output. They should also check that the first page's icons and total are unchanged, and cover pages that straddle the folder/file boundary or hold only folders.